When a terminal hangs up and dials straight back in with the same identifier, the host can be told about the new connection before it hears that the old one is gone. An application tracking terminals by identifier then sees "connected" followed by a stale "disconnected" and wrongly marks a live terminal offline. The service should always report the old connection's disconnect before the new connection's connect for the same terminal. If a redial arrives too early to keep that order, dropping it is acceptable, since the terminal will simply dial again.

Today, probably, teardown of the old session and setup of the new one run independently. The old connection's disconnect can be delivered to the host after the new one's connect when the redial is quick. The fix probably belongs in the service's connection handling, which still needs a look. The tempting option of reordering or delaying callbacks on the host side would still leave two sessions alive for one terminal identifier. Refusing or closing a too-early redial until the old session is fully torn down and reported keeps the invariant simple: for one identifier, at most one session exists at a time, and its "disconnected" goes out before the next "connected". The cost is that a terminal may need several attempts to get back in.

The regression test goes in the Redial fixture, built on ServiceFixture. It closes and redials many times, with fewer rounds when ZUVA_TEST_SLOW is set. Because the peer may be closed on an early attempt, the test retries the connect until the host's "connected" count goes past the round number without the peer closing. Each round it waits for the matching "disconnected". It then checks with host.position that the previous disconnect comes before this round's connect. This needs the host helper to have count, waitFor and position, and SimTerminal to have peerClosed.